In the fader test for a control with no travel, the two "jump" cases press at a fixed point that is supposed to lie below the thumb. That point may not be off the thumb, so they may not test a jump at all. The press point should come from the thumb's actual geometry.

In JumpAndDragWithoutTravelLeaveThePosition the fader is set up so that TravelLength() is at most 0. The thumb then spans the whole length, and GetThumbRect() decides where it really sits. The mcMove and mcMoveSlide cases still press at a hard-coded point labelled "below the thumb". Whether that point is off the thumb depends on the layout, not on anything the test checks. If it lands on the thumb, those cases probably exercise a drag rather than a jump, which the third case already covers. So the jump path would go untested without any failure showing it.

I will derive the press point from the thumb rect: one pixel past thumb.Right, at the thumb's vertical centre. I will not pick another constant, because a constant can drift again whenever the layout changes. Two things are not obvious, so I will assert them as preconditions. First, the point must fall outside thumb.Contains, since I am not sure whether the right edge counts as inside. Second, the point must be less than fader->Width(), so the press still lands on the control. The cases then pin that a real jump, with or without a slide after it, leaves the position unchanged, just as the drag of the thumb does.